A Block that grows past a few hundred KiB still goes through intermediate sizes of 512 KiB and 1 MiB by realloc before it reaches 2 MiB, where it moves into a large-page block. Each of those steps costs a reallocation and fresh page faults, only for the values to be copied again soon after. Once a Block outgrows 256 KiB, it should go straight to a block of at least 2 MiB. Below that, growth stays as it is, and the class comment should describe the new rule.

Today `grow` takes the largest of the doubled capacity, the needed count and 64 KiB worth of values. It reallocs while the byte count is below `large` (2 MiB) and calls `platform::allocate_large` from there on. Starting at 64 KiB, a growing Block therefore passes through 128 KiB, 256 KiB, 512 KiB and 1 MiB by realloc. The last two steps are the wasteful ones: they are big enough to fault in many pages and short-lived enough to be copied again almost at once. My fix is to add a `small` threshold of 256 KiB next to `large`. Any computed capacity strictly above `small / sizeof(T)` and below `large / sizeof(T)` is raised to `large / sizeof(T)`. I keep the existing capacity calculation and existing branch, and clamp only the middle band, so small Blocks still stay cheap and everything at 2 MiB or above is unchanged. The comment changes too, and it now hedges that large pages are used only where the system has them.

One edge case needs care. The clamp compares element counts, so for a `sizeof(T)` that does not divide 2 MiB, `large / sizeof(T) * sizeof(T)` falls just below `large`, and the realloc branch would be taken. I need to check that the code that frees a Block picks realloc'd versus large memory by the same byte test. Tests should check the capacity sequence 64 KiB, 128 KiB, 256 KiB, then 2 MiB. They should also check that a single large `count` landing between 256 KiB and 2 MiB yields 2 MiB, and that values survive each move.